On Windows, path handling is wrong for paths written with forward slashes: "C:/data/a.asc" is not split at the slashes, so the shown name and directory come out wrong. The program directory is read through the ANSI code page, so a folder named outside it comes back garbled. The Windows build has no tests for these helpers at all. Forward slashes should count as separators, UTF-8 names should survive whole, and the Windows behaviour of file name, stem, directory and program directory should be pinned by tests, as it already is for other platforms.

Today IsPathSeparator on Windows accepts only '\\' and ':', so a path like "C:/data/a.asc" or "data/sub\\b.v2.asc" is split only at the backslash or colon, or not at all. GetProgramDirectory calls GetModuleFileNameA, which narrows through the ANSI code page. The rest of the program treats paths as UTF-8, so that narrow result is the odd one out. I am adding '/' to the Windows separators and reading the module name wide, then converting it with Utf8FromWide, instead of switching everything to the ANSI code page. The command-line entry is also moving to wmain for the same reason.

The test file has only the non-Windows path tests, so I am adding an #else branch with a table of cases. It checks FileNameFromPath with and without the extension, and DirectoryFromPath. The table needs to cover backslash, forward slash and mixed separators. It also covers the drive-relative "C:a.asc" and the bare "C:", both giving a directory of "C:\\". Then a UNC share, the \\?\ prefix, a stem taken at the last dot ("b.v2"), and a bare file name with an empty directory. One case has surrounding spaces: the directory loses the leading ones, and the name keeps the trailing ones.

I also want a UTF-8 case with Cyrillic and CJK bytes, to show that no byte of a multi-byte character is taken as a separator. For the program directory, the test asserts at least three characters, a trailing backslash, and ":\\" at positions 1 and 2. That probably assumes the test binary runs from a drive-letter path rather than a UNC one.